When the user asks to see the sample files and the Samples folder has been removed or moved since installation, or a file now sits in its place, the program still tries to open it. If that fails, the message claims the samples are stored there. The user should be told plainly that the folder does not exist.

Right now LoadSampleFiles builds the folder path from filelist::SamplesFolder with a trailing separator and hands it straight to Ui().openFolder. The only fallback is for a failed opener, whose message says the sample files are stored in that folder. With the folder gone, the opener may still start and show an error or nothing, or it fails and we then point the user at a place that is not there. I check convert::FolderExists first. If it says no, I show a single Ok box with no icon and the application title, naming the folder through convert::ShownName, and return without calling openFolder. This keeps the opener path and its message as they are.

Probably FolderExists treats a plain file at that path as not a folder, but that still needs a look. The test should cover a folder removed after the first start, one that never existed, and a file in its place. In each case the question is still asked and answered Yes, and nothing reaches openedFolders. The text, title, buttons and icon should match. The list should be empty, since earlier recorded samples are gone too.